History cells decode their thumbnails by opening the result file path directly. That follows symbolic links and reads files of any size. Saving a result to the user's pictures already refuses links and caps the size. A link placed in the documents folder can therefore still show up as a thumbnail. Thumbnails should read result files under the same rules as saving, so both agree on what counts as a result.

Right now `HistoryPictures::picture` resolves `resultFilePath(request.fileName)`, captures the resulting path in the `QtConcurrent::run` lambda, and `decodeCellPicture` hands that path straight to `QImageReader`. The reader opens whatever the path names, links included, with no size bound. Meanwhile `readResult` in `HistoryViewModel` goes through `readRegularFile` with `SymbolicLinks::refuse` and a 256 MiB limit. The comment there already says a link in the documents folder is not a result. So the two readers disagree. Rather than duplicate that call and its constant, I'll move it into the documents-folder service as `readResultFile(fileName)`, returning the bytes, or an empty array when the name doesn't resolve. Then `readResult` reduces to `QImage::fromData` on those bytes, and `HistoryViewModel` no longer needs the RegularFile include.

For the decoder I still want `QImageReader`'s size query and scaled reading, so I'll wrap the bytes in a `QBuffer`. The buffer and the byte array must be declared before the reader so they outlive it. The cost is holding the whole file in memory on a decoder thread instead of streaming it. That seems acceptable for JPEGs the app wrote itself, under the stated limit. I'll keep the early `resultFilePath` check in `picture` so bad names or empty sizes return before any task is queued.

The lambda then captures only `request` and `wanted`. A refused or oversized file yields empty bytes. The reader reports an invalid size, and the existing guard returns a null image, so nothing gets cached. Tests should pin down that a link in the documents folder gives a null thumbnail and a null `readResult`, and that an ordinary result still decodes, cropped and rounded to the requested pixels.